The speed slider's range of 0 to 25 is written down separately in several places: the delay calculation, the stored-value range for "Velocity", the options window's own constant, and the tests. The slider widget takes its range from the form. If one copy changes, the stored value, the slider and the pause drift apart. The range should be defined once and shared by all of them.

Today StepDelayOfVelocity has its own local kMax of 25 and treats 0 as the low end. The registry entry reg::kVelocity spells out 0 and 25. The options window keeps a private kVelocityMax of 25 for clamping, and the slider gets whatever range the designer form sets. The header comment also hard-codes "0..25" and "1.33^24". I'll put kVelocityMin and kVelocityMax in this header next to OptionSettings, since the settings loader, the registry table and the window all include it. Putting them in the window or in the registry file would force the others to depend on UI or storage code.

The delay function, the registry range and the window's clamp all switch to the shared constants. The window's private copy goes away, and the window sets the slider range explicitly after setupUi instead of trusting the form. The comments should describe the formula in terms of kVelocityMax - 1. Tests should use the constants at the ends, including the array sized kVelocityMax + 1. A test should pin that the created window's slider range matches kVelocityMin..kVelocityMax. The known delays must stay fixed: 0 at position 0, 55 at 1, 5000 at 25, and 0 for negative positions.